The silence benchmark for the sound player gives figures that don't hold up. The server's CPU time over 10 s often reads zero when no client is connected, so the CPU ratio divides by a made-up floor and means nothing. Each condition is measured only once, so one noisy window can swing the result. The "dit length heard" count only looks at the span of non-silent samples, so it can't tell a whole dit from a clipped or distorted one. I want CPU figures that register a quiet server, a result that is steady across runs, and a dit check that is honest about what the monitor can actually show.

Today usageOf walks /proc/<pid>/task and, for each thread, reads utime and stime from stat. Because the text after the closing parenthesis starts at field 3, these are list entries 11 and 12. It divides the sum by sysconf(_SC_CLK_TCK). Those are tick counts. A sound server with nothing to do burns well under a tick per thread in 10 s, so "no client" comes out as 0.000 s. The ratio then divides by the std::max floor of 0.01 s. Per-thread schedstat gives the scheduler's runtime in nanoseconds as its first field, so I read that and divide by 1e9. That sees sub-millisecond work and makes the tick lookup and the unistd.h include unnecessary. Wake-ups still come from voluntary context switches in status, and that part stays the same.

A single 10 s window for each condition is also fragile. Background activity on the machine can land in either window. I run three turns, each one a no-client window followed by a player-open window. Alternating them means slow drift affects both conditions alike. I report the median of each condition using the percentile helper, which this file already uses from measures.h. Since a player has to be created and dropped in each turn, it lives inside the loop scope, and the server is alone again once it is destroyed. The output now prints milliseconds. The CPU floor in the ratio becomes 1e-3, which is 1 µs once the values are in ms, and the wake-up floor stays at 1.

The second measurement goes wrong in a less obvious way. Suppose the sink has mixed ahead and then rewinds to play the sound at once. The monitor has already sent part of the stretch being rewritten, so the start of the dit can be missing from the recording, by up to one of the recorder's 10 ms blocks. A threshold span like the current first/last above 1e-3 can't tell that apart from a truncated dit. It also accepts any noise. I compare samples directly instead. From 12 ms into the dit onward, the recording must equal dit within 1e-4 at some offset. To catch an offset that begins before the mark, I start the search window that many frames early, clamped at 0. Once the dit is found, I walk backward from 12 ms for as long as the samples still match, and report how much of the dit the monitor actually showed.

Some edges need care. If the recording is shorter than the dit, the search loop doesn't run and the result is "NOT FOUND". The loop stops at the first offset that matches. The backward walk stops at shownFrom 0, so it never reads before the dit. Index arithmetic stays inside heard because a + dit.size() <= heard.size(). Exact matching assumes the server passes the samples through unchanged, with unit volume and no resampling. That is probably true for this test server, but I should check it. If it isn't, every case will read NOT FOUND, which at least fails visibly. The latency figure from waitForFirstLoud and arrivalNs is unchanged.

The header comment needs to describe the nanosecond source, the alternating turns, and the three repetitions. The printed legend has to explain the 12 ms blind stretch so readers don't mistake a short "shown" figure for a lost sound.

This is a measurement, not a test that fails. Running it should still pin down a few things. The no-client CPU figure should be non-zero. Medians should be stable across runs. After 1, 10 and 60 s of silence the dit should be "found", with the shown length at least dit length minus 12 ms.